Deleting a folder the user picked as a whole currently removes read-only files and folders inside it, the way `rm -r` would, while the cleaning tools keep them, as Windows does. Read-only entries should be kept by every deletion, with one rule for all passes, and reported as kept for being read-only. A read-only mark is how users protect a file, and it should hold however the deletion was started.

Today `DeletionPass` takes a `RemovalMode`, defaulting to `kKeepReadOnly`. Any other mode is passed to `SetRemovalMode`. The base `FileSystem` ignores that call and so refuses read-only entries whatever the mode. `ForwardingFileSystem` hands the call on. `PosixFileSystem` stores the mode in `removalMode_` only while a pass is open and puts back `kKeepReadOnly` when the outermost pass ends. `OwnershipRefusal` skips its `S_IWUSR` check under `kWholeFolders`. So one caller can switch off the read-only rule for a whole pass, nested passes included, and the two kinds of deletion follow different rules. I could leave the enum in place with a single value, or keep the parameter and ignore it. Both would leave a knob that suggests a choice that no longer exists, so I'm removing the enum, the virtual method, its overrides, the stored field and its reset.

`OwnershipRefusal` then depends only on the stat and the user. The other-user check still comes first, and the read-only check applies to files in `DisposeOfFile` and to folders in `DisposeOfFolder`. Any caller that passes `kWholeFolders`, probably the whole-folder delete, and any test double that overrides `SetRemovalMode` will stop compiling, so I need to find and update them. A test should run a whole-folder pass over a tree holding a read-only file and a read-only subfolder and check that both are kept with `kReadOnly`. Their parent should probably stay too, since it is not empty. Writable siblings should still go.